A budget this program checked and closed cleanly still gets a full check on its next opening in any other run or setup. A large file then opens read-only until that check ends. The budget file should carry its own record of being left as verified, so that opening it again skips the check. A change made by another tool, whether the budget is open or closed, must bring the full check back.

At exit, exitSequence computes closedSound. It is the file name when the session has a budget that is neither damaged nor still being checked, and empty otherwise. After CompactBudget and close, a non-empty name goes to rememberVerified(QString). That only notes the path in the VerifiedBudgets list in the application directory, so the file itself knows nothing. The condition also misses commits from another connection since verification. becomeCurrent repeats the same logic.

I am moving the decision into a shared closingBudget(session), used by both places. It returns the file and whether its own record can be written. The file is left empty when the budget is damaged, being checked or changedSinceVerified(). The record is allowed only when the budget is not read-only. rememberVerified(ClosingBudget) then writes budget::recordVerifiedState and updates the list, and it does nothing when the file is empty. closingBudget has to be taken before compaction, as closedSound was. becomeCurrent must skip the in-file record when the same file is reopened without a new lock.

A test should cover several things. A session that is checked and saved leaves the file as last verified. Later sessions open without a check and stay writable. A commit by another tool, while the budget is open or between sessions, forces the full check again.